Counting shared codes for each text spends time on growing and clearing the per-thread scratch vectors, pushing back one entry at a time in the hot lookup loop. That loop should write dense rows and posting lists with less overhead, with the counts unchanged, because it runs for every text recognised.

Today CountShared clears scratch.dense and scratch.lists and calls push_back for each dense row and each posting-list start it meets. It then loops over the lists and hands the dense vector to AddRows by const reference. Every push_back checks capacity, and that check sits in the prefetching loop. Each code adds at most one entry to one of the two vectors, so neither can outgrow count. I can resize both vectors to count once, only when scratch.lists is smaller than count. Then I take raw pointers and write through index counters. This is simpler than keeping the vectors and calling reserve, because the loop then has no bounds checks or size updates.

AddRows then has to take a pointer and a count in place of the vector. I update its declaration and the comment on TScratch to match. Past count, the entries are stale and never read. A test should check that the per-language counts stay the same for texts of growing length that mix inline, dense and listed codes, with more than 255 dense rows.